Unattended runs (32869) have several problems. Two runs started at the same time in the same place write into the same work folder and spoil each other's archives. A run wipes whatever already sits at the work-folder path, even when the run did not make it. When the work folder can't be used, the reason is printed before "Failed to create file.", so a script reading the last lines never sees why. A run stopped with Ctrl+C leaves half-written files behind. Separately, a failed Open Log File still shows the old log and title as if it were loaded.

Today GetAllSilent sets an empty title and calls PrepareWorkFolder on the configured work folder. If that fails, it warns with the error right away and returns kExitFile. OnGetAllSilent then passes the code to ShowTransferOutcome, so the reason appears first and "Failed to create file." last. After that the run does the log step, saves the report, reads NVRAM, and zips the folder into PATH/LogData_<serial>.zip. It asks first if that archive already exists. Nothing stops a second process from doing all of this in the same folder at the same time, and nothing reacts to a cancel request. Every early return leaves whatever was written in m_written on disk.

For concurrency I want a per-folder turn that the run holds from before preparation until the archive is written. A lock on the work folder itself won't do, because preparation deletes and recreates that folder. So the lock is keyed on the folder that holds it, by device and inode, which stays stable across renames and different spellings of the path. An object that lives to the end of GetAllSilent gives release for free on every return. If the turn is busy, the user should see a line saying the run is waiting and for how long at most. The run then waits up to kWorkFolderWaitMs. Timeout and lock errors become a reason string. A cancel during the wait returns kExitCancel without touching anything.

The reason needs to come after the outcome. I'll have GetAllSilent fill a `reason` out-parameter instead of warning itself. OnGetAllSilent then shows the transfer outcome first and warns with the reason after it. PrepareWorkFolder writes into that same string. It also needs to refuse a folder it did not make, such as a plain folder, a file, or a link, and leave it untouched. That belongs to the work-folder code and probably means a marker file that the run writes and that packing skips.

Cancellation gets a `const int* cancel` that may be null. I assume linkio::IsCancelled treats null as "not cancelled", but that still needs a check. I'll split packing into PackWorkFolder and stop before packing when cancel is already set. If the run ends without an archive and either the code is kExitCancel or the flag is set, DiscardWritten removes every path in m_written and the run returns kExitCancel. One edge case matters here. Ctrl+C during the "archive exists" question answers No, which yields kExitFile. Because I check the flag and not only the code, that still counts as a cancel. Once the archive exists, the run keeps its result even if cancel arrives later.

The log and NVRAM steps now chain on the code instead of returning early, so the discard logic sees every exit path after preparation. A failed SaveReportInto still maps to kExitFile. LoadLogFile needs its own small fix: on a failed ReadBin, reset the log, clear m_strSourceFile and the title before ShowState. That way the window grays what needs a log rather than showing the stale one.

The header comment on OnGetAllSilent should describe the turn, the wait message, the rule that the run only works in a folder it made, the reason after the file message, and cancel cleanup. Tests should pin down several things. The work folder after a run holds the marker plus the NVRAM dump and report, and the zip holds only the latter two. For each foreign thing at the work-folder path, the tree is left exactly as it was, nothing is sent to the link, and the texts end with kMsgFileFailed followed by the reason. The old test that expected a foreign folder with a link to be cleared out no longer holds and needs to go.